On 32-bit builds, loading a file larger than the address space can allow, or an MP3 that decodes to more frames than a buffer can hold, quietly truncates the size. Such inputs should fail cleanly with the usual out-of-memory error, never yield wrong or partial data.

In readWholeSource the size reported by the source is checked only for being negative, then cast to std::size_t and passed to data.resize inside a try block that catches std::bad_alloc. When size_t is 32 bits, that cast wraps a large 64-bit size modulo 4 GiB, so resize can succeed with a buffer far smaller than the file and the read goes on with the wrong length. decodeMp3 has the same flaw: counted.frames from the counting pass is cast to std::size_t before result.left.resize. Catching bad_alloc cannot help, because the wrapped value may be small enough to allocate.

I'll compare the untruncated value against the vector's max_size() before each cast and return outOfMemory, the error the bad_alloc path probably already returns. Using max_size() covers both the cast limit and the container limit, and on 64-bit builds it still triggers for counts above max_size(). Only result.left is checked; I still need to look at whether the other output buffers get the same count and the same guard. A test should give a source reporting a size above max_size() and expect outOfMemory, not a short read.